On the sound page, pressing a key on the on-screen keyboard plays the note, but the keyboard itself gives no sign of which key is down. The key being held should appear pressed for as long as the mouse button is held, and go back to normal on release. A press outside the keys should not show anything. This tells the user which note they are hearing.

Right now the keyboard picture's paint handler calls Sound::DrawKeyboard with only the canvas, width and height, so it always draws the same static octave. playChosenNote builds a tone from m_frequency's value and plays it, and KeyPicMouseUp stops the player. Nothing records which key is down, and nothing asks the picture to repaint. DrawKeyboard is gaining an optional held-key argument numbered like KeyFrequency, with -1 meaning none. I give the page an m_heldKey member that starts at -1 and pass it into the paint lambda. The picture stays a pure function of the page's state, so I don't draw the shading directly on the mouse events.

A small private showHeldKey sets the key and invalidates m_keyPic only when the value changes, which avoids pointless repaints. playChosenNote calls it with m_frequency->value(), and mouse-up calls it with -1. A press outside the keys probably never reaches playChosenNote, so the held key should stay -1 there. A public heldKey() accessor lets tests check the state. The test should check that pressing A gives held key 9 with the A key shaded light blue, and that release restores the white-key colour. It should also check that a held C# turns dark blue and reverts to black, and that an outside press leaves both the last tone and the held key unchanged.